Today the program can be sent "winsz" over its socket line with a size larger than X or GL can give, such as 100000x100000 or a size bigger than the screen. X then fails the request, and that ends the whole program. An impossible view size should instead be refused with a single "ERROR: " line, and the program should keep running. Sizes it can actually give must still be applied to the view.

At present RegisterWin::SetViewDimension returns early only when a side is below 1 or there is no main window. Any other width and height goes straight into the size request. X uses 16-bit signed coordinates, and the screen and the GL driver's viewport are probably smaller still. So a request past those limits turns into an X error, and that error kills the process. The console parser is being taught to refuse sizes above kMaxViewSide (32767). That does not cover a size that fits X's coordinates but is still larger than the screen or the viewport. For that reason I also check in SetViewDimension itself. There I take the smaller of kMaxViewSide and the screen width and height from gdk_screen_get_width/height, and then narrow further by max_viewport when it is known, meaning positive. If the request is over the limit, I print "ERROR: a view of WxH cannot be shown here; at most MxN" and return without touching the window.

I need an end-to-end test in the program-command tests. It listens on the loopback client, finds the GL child of the main window, and sends "32979 winsz" with 100000x100000, which is beyond X's coordinates, and with 5000x5000, which is beyond the 1280 x 1024 test screen. Each reply must contain "ERROR: ". After that, 320x240 must still be applied, which I check by waiting on XGetWindowAttributes. Finally the program must close and exit with status 0, which proves it survived the refused requests.